Once a VPN connection is up, nothing notices if the routes added for it later disappear from the routing table. In a mode where the tunnel should carry all traffic, that lets traffic leave outside the tunnel. The connection should detect missing routes while it runs, put them back, and hang up when it cannot.

Today the header offers CallRouteService, which adds or removes routes and logs any failure, and RouteServiceSocketPath. The connection monitor therefore has no way to ask whether the routes it requested are still present. I am declaring a separate check request rather than having the monitor re-add routes on a timer, because a check makes no change and writes no log record unless the call itself fails. That keeps a periodic probe quiet. The answer has to tell apart three cases: 0 when all routes are there, a distinct code for missing routes, and the call's own failure codes. The implementation file can then reuse the same constant. The check is bounded like CallRouteService, so it belongs on worker threads, never on the window's thread.

On the implementation side, I am moving the connect/send/wait logic into a shared request helper so that both calls use it. The monitor will check every ROUTE_CHECK_SAMPLES samples, re-add routes once if they are missing, and post LINK_LOST if they are still missing and the window has not already hung up. Tests should pin down each return code and the single re-add attempt.